The resource module in force is a process-wide setting today. Callers set and read it through free functions, so nothing can swap in a fake, and tests and UI code reach straight into that state. Access should instead go through an injectable seam that is used the same way as the program's other platform edges. The test fixture for the string module has to keep working on top of it.

At the moment the test fixture loads the test string module in SetUp and calls SetResourceModule(module_). TearDown calls SetResourceModule(nullptr) and then releases the module. Those free functions come from base/ResourceModule.h, which the string table edge, the language selector, the dialogs and the bitmap loader all include directly. None of those consumers can be handed a substitute. I am moving them all onto ResourceModuleEdge, which offers Set, Current and Program, and on to a factory, MakeResourceModuleEdge. That matches how ProgramFileEdge and LanguageEdge are already injected.

In the fixture I keep a const unique_ptr to an edge that is made at construction, and SetUp and TearDown call Set through it. Order still matters in TearDown: the module has to be cleared before Release, or the string lookups would point at a freed module. I assume every edge instance shares the one underlying setting, since the fixture's own edge and the one the string table edge makes for itself by default are separate objects. That assumption probably needs checking in the posix edge. The existing string tests should pin this down: the strings should resolve while the module is set.